A download that stops receiving data is cut off after a fixed 30 seconds, and callers cannot choose that time. Worse, when the caller also sets a limit on the whole download, a stalled download is reported as "did not end within its time limit", which is misleading: the server stopped sending long before that limit was reached. Callers should be able to set how long a download may go without data, with 30 seconds kept as the default. The error text should say whether the stall limit or the overall time limit ended the download, so users can tell a dead server from a slow one.

Today `INetDownloadFile` sets `transfer.stallLimitSeconds` to a hard-coded 30. When the transfer ends with `CURLE_OPERATION_TIMEDOUT` and `totalLimit` is non-zero, it always throws "The download did not end within its time limit of N s.", provided none of `badStatus`, `tooLarge` or `writeFailed` is set. The stall timeout and the total timeout reach this point with the same curl code. So a download that stalls after a few seconds, with a total limit of several minutes, is blamed on the total limit. With no total limit, a stall falls through to the generic error path.

I'll add a `std::chrono::seconds stallLimit` parameter, give it a default of 30 seconds in the declaration so existing callers behave as before, and pass it through to `stallLimitSeconds`. The header comment also needs a line saying that a download receiving nothing for `stallLimit` fails, and that the error text names the limit that ended it.

To tell the two timeouts apart, I considered tracking the last time data arrived in `DownloadWrite`. Asking curl for `CURLINFO_TOTAL_TIME_T` is simpler and needs no new state: if the elapsed time reaches the total limit, the total limit fired. I'll allow 500 ms of slack because curl's timer granularity can make the measured time fall slightly short. The total limit is checked first, because when both could match, the total limit is the binding one. Otherwise, if a stall limit is set and the elapsed time reaches it, the download stalled. A stall always takes at least the stall length, so this test is loose, but it only runs once the total limit has been ruled out. If neither matches, the code falls through to the generic error as before.

The stall message says "less than one byte a second". That probably matches how the transfer turns `stallLimitSeconds` into a low-speed check, but I still need to confirm it. I also need to check what a stall limit of 0 does there, since it most likely disables the check. Tests should cover three cases. A server that sends headers and then goes silent, with a short stall limit and a much longer total limit, must produce the stall message. A server that trickles data past a short total limit must produce the time-limit message. Leaving the default in place must still give up after 30 seconds.